The archive check (vallora-tool check archive and the tools window) is too slow compared with simply decoding the archive. On a large archive every record's IBAN goes through the mod-97 remainder, so that computation sits on the hot path. It should cost noticeably less per record, so the whole check stays close to the decoding scan's pace. The remainder it returns must not change for any input: mixed case, an "IBAN" prefix anywhere, texts of four characters or fewer, and texts with characters other than ASCII letters and digits.

IbanResto97 currently does two things. First it looks for the first "IBAN", in any case, and only records where it starts. Then it walks a virtual sequence of the remaining length, moving the first four characters to the end. For every step it works out a rotated index, shifts it past the skipped prefix when needed, upper-cases the character through TextRules::toUpperAscii and branches on whether it is a letter or a digit. That means modular index arithmetic, a prefix adjustment, a case conversion and two range tests for each character, repeated on every record of the archive.

The index work can disappear if the text is contiguous. When a prefix is found, I copy the text before and after it into a Chars buffer and point text at that copy. I expect Chars to be a small buffer that usually avoids the heap, but that needs a look. Without a prefix nothing is copied. The rotation then becomes two plain passes: text.sliced(moved) followed by text.first(moved), where moved is 4 when the text is longer than four characters and 0 otherwise. That reproduces the old rule that a text of four or fewer characters stays as it is. The old start/length arithmetic produced exactly this order, so the result is the same.

For classifying characters I would rather use a 128-entry constexpr table than keep the upper-then-compare chain. Digits map to themselves, letters of either case map to 10 through 35, and everything else maps to -1. A code unit of 128 or above counts as -1 without touching the table. The old code returned 0 for such characters as well, since upper-casing an ASCII-only way never turns them into A–Z or 0–9. A value below 10 multiplies the running number by 10, and any other valid value multiplies it by 100. That matches the old split between digits and letters, which keeps the two-digit letter expansion in IbanLettereInNumeri's sense. The reduction threshold kReduceFrom and the reduce-when-reached step stay as they are, so the bound argument in the comment still holds. A lambda, add, runs over each part and returns false on a bad character, and either failure makes the function return 0 as before.

The prefix search keeps its bounds (i + 4 <= text.size()) and still stops at the first match, now through a break. The lower-case table entries replace the old upper() call in the digit loop. upper() is still used for matching the prefix.

Tests should pin down equal results against the old behaviour for several inputs: lower- and mixed-case IBANs, a prefix at the start and one in the middle, a prefix that leaves four or fewer characters, an empty text, spaces or punctuation, and a non-ASCII letter, which must give 0. Beyond that, the archive check tests over many records and the benchmark that compares BM_ArchiveCheck with BM_DecodingScan are where the gain should show.